Saving a project can write one specialty's rows into another specialty's file. The specialty grids hold only one node's rows at a time, but the single-node save writes them into whichever node it is asked to save, including a node that is not the one loaded and a node whose rows were never loaded. This matters most after a tree rebuild from an imported bid file. Each specialty file should only ever receive its own rows. When the grids hold some other node's rows, or no node's rows, that file should be left as it is.

SaveSingleNode handles its early case first. After that it always fills a TLHSingleFile from the grids, writes it under node->specialty->FileId, and then records that id in specialtyGridsOwner_, and in billGridOwner_ too when SectionModified. It never checks whether the grids held this node's rows before the write. So if the node is no longer focused, or none has been loaded yet, another node's rows land in this file. I want a guard before the write: when the id is a valid file id, is non-empty, and differs from specialtyGridsOwner_, I log the skip and return true. A true return means nothing is lost, because none of this node's data is in the grids. An unsafe id still goes on to the write, which refuses it with its own message. An empty id also keeps today's path. I move the id lookup up so the guard and the owner update share it.

The guard only works if the owners are correct. AddTreeNode has to set unitGridsOwner_ when it loads the unit templates, and set specialtyGridsOwner_ and billGridOwner_ when it loads the specialty templates. Otherwise a newly added node would never be saved. A rebuild also removes nodes, so I add ForgetGridsOfGoneNodes to clear any owner whose id no longer appears in the tree. The rebuild code probably needs to call it. Tests should cover a rebuild followed by save, close and reopen. They should check that each specialty file holds its own rows, that a new specialty's file holds its template rows, and that an unloaded node's file is left untouched.